The deflate encoder spends more time than it should on bookkeeping. Every Huffman code it writes goes through a bit-output step whose flush decision depends on the data, so the branch mispredicts constantly. Each stream also builds three Huffman tables, and building them allocates heap memory repeatedly, which shows up in the profile. Compression should get faster on both counts. The compressed output must stay valid and byte-for-byte identical to what the encoder produces today, across stored, fixed and dynamic blocks, on both little- and big-endian hosts.

Today `BitWriter::put` ORs a 32-bit value into a 64-bit buffer. Once 32 or more bits are pending, it writes four bytes and shifts them out. Whether that happens on a given call depends on the code lengths just written, which follow the input data, so the branch is close to random. `write_symbols` also makes two `put` calls per match, one for the length code plus its extra bits and one for the distance code plus its extra bits. Each `HuffmanTable` holds two `std::vector`s, and the vector-returning `limited_code_lengths` and `canonical_codes` allocate behind them.

For the bit writer I want the branch gone entirely. `put` will always store the whole 64-bit buffer at the output pointer and then advance by the number of complete bytes, `count_ >> 3`. It shifts those bytes out and keeps `count_ & 7`. That leaves at most 7 bits pending between calls, so a single call can take up to 57 bits and `value` becomes `uint64_t`. It also lets the length and distance parts of a match go out in one `put`. Per the length and extra-bit limits, that is at most 20 + 28 bits, and with 7 pending bits it still fits. `align` becomes one conditional byte write, because `count_` can no longer reach 8.

I could have kept the flush and only merged the two puts. That halves the calls but keeps the unpredictable branch, and the branch is the real cost. The price of the wide store is that every put may write up to 8 bytes past the logical end of the stream. `encode` therefore has to size `out` with 8 extra bytes beyond the existing body estimate and slack. I need to confirm that whatever trims `out` afterwards uses `position()` rather than the buffer size, and that the stored-block path is fine with this. On little-endian hosts the store is a `memcpy`. Elsewhere it is a byte loop, so the bytes land in the same order either way.

For the tables, I'll switch `HuffmanTable` to fixed arrays of `literal_symbols` entries plus a `size`. Constructors will take either frequencies with a maximum length, or ready-made lengths. These use the new span-output overloads of `limited_code_lengths` and `canonical_codes`, whose scratch memory lives on the stack for alphabets up to 288 symbols. The fixed tables are built from `std::array`s. `symbol_bits` takes spans, so the full `lengths` arrays still pass where vectors did. Call sites that slice `lengths` with `first(hdist)` keep working. Anything that used `lengths.size()` must use `size` or `used_lengths()` instead, and I'll check for any such use.

There are a few edge cases. A put of zero bits still stores 8 bytes, which is harmless given the slack. The end-of-block put and the header puts all sit well under 57 bits. Empty input and one-symbol alphabets go through `limited_code_lengths`' early returns, which now write into `lengths` rather than returning a vector. That is equivalent, because the array starts at zero and the function fills it anyway.

Tests should pin down that the output is unchanged and round-trips through an inflater. They should cover empty input, incompressible data that forces stored blocks, short inputs that pick fixed blocks, and long repetitive data that picks dynamic blocks. Matches should include maximum lengths and the farthest distances, so the widest combined put is exercised. A test should also check that the result's length is exactly the stream, with none of the slack bytes leaking into the output.